The command-line generate command does not yet behave like the window's import. It refuses `--model` together with `--project`, so a K3B project cannot be turned into a K3B driver from a script. K3A projects saved by the windows, whose array lines sit behind "@", do not load their thresholds and registers back. A project path that names a pipe or a device can hang the command or make it read without end. A huge file is read whole into memory. The command line and the window import should load a project identically, and every unusable file should fail promptly with one clear line.

Today `parseRequest` demands exactly one of `--model` and `--project`: it fails with "需要 --model 或 --project 中的一个" when both or neither are set. `projectProblem` then reads the project on its own terms. It opens the file with `QFile`, calls `readAll()`, splits the lines, turns each one into Latin-1 and hands them to `findImportProblem`. That is a second reader sitting beside the window's import, and the two do not agree. A K3A file saved through the windows keeps its array lines behind "@". The window's import currently leaves the thresholds unchanged on such a file and only sends the configuration, so a saved K3A project does not round-trip. Separately, `readAll()` on a FIFO waits for a writer, and on `/dev/zero` it never finishes. A 200 MiB file is pulled into memory in full before anything is checked.

The root cause is the duplicate reading path, so I don't want to patch `projectProblem`. I'll have the command line go through `FileActions` itself, which is why the file will include `registers/file_actions.h` instead of the parser. Its `readInput` already keeps only the lines the import accepts, so memory follows what it accepts rather than the file's size. The import then records what its check found in a `lastImportProblem_`, reset in each `importProjectFile` once the open dialog has returned a file. On the command-line side, only a `projectProblemText` is left to turn an `ImportProblem` into the message. That keeps the two existing wordings, "no sensitivity array or register line" and "line N is not two hex digits", and drops the `QFile` include.

The import must also refuse anything that is not a regular file, with "这不是普通文件", before it reads a byte. That covers pipes and devices for both the window and the script. The "@" prefix on K3A array lines has to be understood by the import so that the eight thresholds and the registers come back. I believe the parser side handles that, but the test will tell. A related edge case: an array line padded with thousands of trailing spaces past the import's line limit should still be read rather than dropped.

For the arguments, the rule becomes "at least one", with the message "需要 --model、--project 或两者". With both given, the model is chosen first and the file imported after it, as a user would do in the window. A K3B project under `--model QuorK3B` then gives a K3B driver. The same project alone is imported into the starting K3A model and keeps only eight values. A program file still names its own model whatever was chosen. The "both sources" refusal case has to go from the refusal table.

Tests should pin each of these. A K3A project saved by clicking save in the windows must generate, from the CLI, exactly what the window produces after importing it, for both output types. The plain output must contain the expected threshold array and the register data, including the overridden value 0x11. Model-then-project must match the window byte for byte, and project-alone must land in K3A. For the failure cases I'll use a `mkfifo` pipe, `/dev/zero`, a 200 MiB sparse single-line file made with `truncate`, and 10 MiB of newlines. Each must exit 1 with exactly one stderr line naming the path and the right reason, and must leave no output file behind.

In the window test, the old "changes nothing" expectation becomes a fresh session that loads slots 0–7 and 16 onward from the file. The boxes must show them, and a single 0xAF frame must carry all 30 slots, with no message box shown.